In presentation mode with the contrast colours on, table lines are drawn one device pixel wide wherever the fitted zoom lands at 100 %, for example with 150 slots. On a projector they become hard to see. While presenting with contrast colours, every line should be at least two device pixels wide. On leaving presentation mode, lines should be thin again and the bitmap shown as it is.

Today TPrezentacia takes the whole TFormMain and reaches into Okno_.Image1 for zoom, fitting, the band and layers. The caption and highlight logic probably uses other parts of the form as well. That ties the presenter to the main window. I want it to depend only on what it uses: the window to make full screen, the TImageView, the TStavTabulky, a way to get the trace window lazily, a way to ask whether it exists yet, and the right-hand column the caption must stop short of. So I'm giving it a TOkolie struct of references and std::function callbacks instead of the form. The caller builds it, and the form's header no longer needs including here.

For the lines themselves I add ObnovCiary. It runs once when presentation starts, after Prisposob, and again on every 100 ms tick of Sledovanie_, so toggling contrast colours mid-presentation takes effect. It probably sets Obraz.NastavNajmensiuHrubku to 2 when Kontrast is on. Vypni must restore it to 1 next to clearing the band. The test should press F5 on 150 slots with contrast on and check that NajmensiaHrubka is 2. It should also check that a free slot's top edge is dark for exactly HrubkaCiary device rows. Then Escape should bring it back to 1.